When the program picks live bed scour for a part but the approach channel carries no discharge at that water surface, the result notes never say that the part's clear water scour flow depth was used. The report should state this plainly for each affected part, and give the reason.

Today `resultNotes` warns about fine grain size and about rock, but it has nothing to say about a part whose live bed result cannot stand. The engine now records `LiveBedRuledOut[i]` from the no-ratio condition in `LiveBedContractionDepth`, and `LiveBedFault[i]` carries the cause. When the engineer chose live bed for that part, `liveBedDepthTaken` refuses it with its own message. When the program made the choice, probably every `ScourTypeOption` other than 1, the clear water depth stands in without any notice. So the note belongs only where `ScourTypeOption != 1`, and only for parts flagged both in `ScourTypeLive[i]` and `LiveBedRuledOut[i]`. That keeps it from repeating the refusal the engineer already sees.

I loop over parts 1 to 3, print a blank line before each note, and name the part with `PartName` and the fault text. An out-of-range fault without `LiveBedRuledOut` gets no note here. The refusal message in `liveBedDepthTaken` changes to say that live bed scour does not apply and that clear water scour should be taken, so the existing channel test's expected text has to follow. A writer test should pin down that the note appears under a program-chosen type, names the part and the cause, and is absent when the engineer chose live bed.